When a subject uses the Bolt (I16), FreeNow (I18) or Mała Księgowość INI (I10) format, the main window's load command does nothing because those formats have no reader assigned in the format table. Only the KS-Apteka format loads. Users need these three readers to run from the main window. A cancelled file choice should show "Plik nie został wczytany" and clear the previously loaded documents, as it does for other formats.

Today the format table in the main-window load code links only "I01" to a function. Every other code, including I10, I16 and I18, is null, so those readers exist but are never reached. pokazNieWczytano is marked [[maybe_unused]] because nothing calls it yet. I want one small template wczytaj<Czytnik> that hands pokazNieWczytano to przeprowadzWczytanie<Czytnik>. That saves me from copying the body of wczytajKSApteka once per reader, and it lets the attribute go. I also put the table one entry per line so the filled-in codes are easy to see.

In this file, przetworzPlik dereferences wczytaneDokumenty without checking it first. The main window always creates the list before loading, but the readers can now be called through a generic path, so I return 0 early when the list is null. The Bolt and INI readers get the same guard. I also assign formaPlatnosci through std::string explicitly. A main-window test should load a Bolt fixture and check the documents, the generated name and the cursor. It should then cancel a second choice and check the warning text, title and owner, and that the list is empty.